The plot editor form decides how to hook up, enable and disable each page control by trying a chain of casts against specific control classes. It also picks a list row's colour swatch with a second chain of casts on the plot object. Each new editor control class has to be added to these chains by hand. If one is forgotten, its user edits are silently not reported, or it does not blank when disabled. The form should treat its value controls uniformly, so every editor control reports changes and switches on and off the same way. Row colours should follow the object's kind.

Today the form has two cast ladders over control classes. BindChange walks TkComponentEditorEdit (OnUpdate), TkComponentEditorMemo, the colour and font pickers (OnChange), and editable TComboBox (OnChange). It falls back to OnClick on any TControl. SwitchControl walks combo box, radio group, edit, memo, check box, colour picker and TkUpDown, calling Enable/Disable on each. Anything else gets TControl::SetEnabled. The two lists already disagree: the font picker is bound but not switched, and the up-down is switched but not bound. A control outside the first ladder quietly gets OnClick, which may not be the event that carries the user's change. That drift is the real problem, since each ladder is a separate place to forget.

The editor controls already share behaviour: they all enable, disable and blank, and they all report a user edit. So I want a common base, TkEditorValueControl, that declares Enable, Disable and SetOnUserChange. Each control maps SetOnUserChange onto its own event: OnUpdate for the edit, OnChange for memo and pickers, and typed-text OnChange for an editable combo box. That mapping moves out of this file into the control classes. The base class header is probably pulled in through kEditorControls.h or a sibling, so the direct includes of kEditorMemo.h and kUpDown.h here can go. That needs a check once the hierarchy exists.

In BindPages I then use Require<TkEditorValueControl>(row.Control).SetOnUserChange. This is stricter than before. A row naming a control that is not a value control now fails in Require instead of silently getting an OnClick hook. That seems right, but every control named in the page rows has to derive from the base. Check boxes, radio groups and non-editable combo boxes previously relied on the OnClick fallback, so their SetOnUserChange implementations must hook the equivalent event. SwitchControl keeps a TControl fallback, because pages also enable plain controls such as labels and buttons that are not value controls. For the spin button, its Enable/Disable setter must also switch its buddy edit, as TkUpDown's did before. I'll note that in the comment.

RowColor gets the same treatment for a different reason. The plot objects already expose Kind(), which the list box and page tables use. A switch on kpokXAxis/kpokYAxis, kpokChannel, kpokDataCursor and kpokLimit with static_cast avoids the dynamic_cast chain and makes the kind-to-colour mapping explicit. The default returns false. The static casts depend on Kind() being truthful for each class. For example, every object of kind kpokChannel must really be a TkPlotChannelCustom. If a channel subclass lies about its kind, the cast becomes undefined rather than harmlessly false, so that invariant needs to hold. Taking a reference instead of a pointer documents that a row always has an object. The caller already rejects out-of-range indices before dereferencing.

An alternative would be a virtual RowColor on TkPlotObject. But the colour-beside-name rule is an editor presentation concern, so keeping it in the form by kind seems better than adding editor knowledge to the plot classes.

Tests should pin down three things. Every page row's control resolves as TkEditorValueControl and fires the bound handler on a simulated user change, for each control class. Disabling blanks value controls, and a spin button disables its edit too. RowColor returns the expected colour for axes (labels font colour), channels, data cursors and limits, and false for other kinds such as toolbar or label.